Today the only way to learn which user activated an installed extension is buried inside the registry's removal check. Other code that needs to decide what a non-root user may do with an extension, such as limiting requests to the activating user, has no way to ask the registry this question. The answer should be available on its own, without changing who may remove an extension.

At present, `remove` does the lookup inline, and only when the requester is not root. It reads the activation file in the extension's folder, capped at `kMaxInfoBytes`, parses it as JSON, and pulls "uid" as an integer in the range 0 to 0xffffffff. The request is refused with authorizationRequired if the file is missing or unreadable, the field is absent or out of range, or the cast uid does not match. I want to move that lookup into a const query on the registry, declared in the header next to `install`, that returns an optional uid_t. `remove` then calls it, and callers elsewhere can probably use it for their own permission checks instead of copying the file-reading code.

The query is also reachable from outside `remove`, so it has to validate the identifier itself before building a path with `folderName`. An invalid identifier, a missing or unreadable file, and bad JSON should all give nullopt, and `remove` must keep treating nullopt as a refusal. Tests should check that a non-root user other than the activator is still refused, that the activating user may remove, and that a damaged activation file refuses everyone except root.